The new mirror of the whole MOO crawls the server with its own queries, each reply naming a session token. Today the router only knows its built-in conversations (names, objects, fetch), so the crawl's replies would spill into the terminal and the crawl would never hear about ticks or a dropped connection. Outside conversations need to register for their replies, ticks and disconnection notices.

Right now ConversationRouter::Route looks for a token only while m_names, m_objects or m_fetch owe a reply. It asks each of the three in turn whether it owns the token, and if one does it hides the line and hands it over. Tick drains lines and routes them. ConnectionLost tells only the fixed members. A crawl that lives outside the router has no place in any of this. I will keep a list, m_joined, of TokenConversation pointers with Join and Leave. Join ignores null and duplicates. The token check must also run whenever that list is non-empty, because a joined conversation's debt is not counted in Owed(). The joined conversations are asked last, so the router's own queries still win on their tokens. A new hook per feature would also work, but a small interface keeps the router free of any mirror knowledge.

Iterating over m_joined directly is risky in Tick and ConnectionLost. A conversation may call Leave from inside its callback, for example when a crawl finishes or gives up on disconnect. So I iterate over a copy there. The Route loop returns as soon as one conversation claims the line. Still, if a conversation can Leave from ReadReply, that loop needs a look. Tests should pin down four things. A joined conversation's reply is hidden and delivered even when nothing else is owed. It gets Tick and ConnectionLost calls. Leave stops delivery. Leaving during a tick is harmless.